The factory calibration page has drifted into inconsistency. Whether a channel read is owed, whether it waits for the probe to return to a channel, and whether Download must read first are each decided in a different place, so they can disagree. Download can also start writing to a probe that has not yet said who it is. The page should keep its work for such a probe, ask again at a pace, and write nothing until the probe is known. Changing the display mode should never leave a group's values under the other mode's headings. Clicks during a download should be refused at once.

Today several members of the page each decide part of the same question. `TakeUpState()` combines `m_takeUp` with the notice follower, `m_readOwed` and `ReadWaitsForChannel()`, and from those it reports the extra states `ModeThenRead` and `Read`. `ReadOwedOf()` finds the channel whose values were overtaken. `ReadsBeforeDownload()` applies its own rule for Download. `ChannelReadOwed()` only reports a pending notice. The constructor's `channelChanged` handler and `TryTakeUp` each call a different one of these. Since nothing forces them to agree, the title, the background read and Download can each act on a different answer.

I want a single `ReadOwed()` that returns one struct with four fields. The first says whether a read is owed at all: a notice, the Backoff, or overtaken values. The second is the overtaken channel, or -1. The third, `waits`, is true when no notice is owed and the probe is known to be on a channel other than that one. The fourth says whether Download reads first: owed, not waiting, and either no notice or a notice whose step is Keep. Keep means the notice is of the page's own channel, so the read keeps the work without asking. Everything else derives from this struct. `ChannelReadOwed()` becomes owed and not waiting, which is wider than before, so callers and tests that relied on it meaning only a notice need a look. `TakeUp` loses its two derived states, and `TakeUpState()` simply returns `m_takeUp`. The constructor handler and `TryTakeUp` switch to `ReadOwed().channel` and `ReadOwed().waits`. I keep the decision in one function rather than patching each predicate, because patching is how they drifted apart.

Download also gets a gate, `ProbeKnown()`, before anything is written. If nobody learned the device ID on this connection, it asks for it now. If the probe is not the one the page's work is of, it asks the user through the existing identification path. Until then Download ends with the reason said. This replaces the old rule that an unidentified probe "is no other probe", which let Download write into it. `m_idOwed` keeps asking again at the take-up's pace and says so once on the failure line.

The group bookkeeping (`m_groups[5]`, the stash for group 1, `MixedModeRefusal`, `ComposedWith`, `ModeName`) moves into a `GroupOrigins` object, exposed read-only through `Origins()`, which replaces `GroupMode(g)`. The `textEdited` handlers then reduce to `m_origins.Entered(g, WantedMode())`. At the same time the mode box becomes stricter. It changes the wanted mode only with the port open, and it clears measured values first if the user agrees. `KeepShownMode()` puts the box back at `ShownMode()` when the change is refused or declined, so no group ever sits under the wrong headings. Without ReGen, the fit takes raw readings only. With ReGen, it still composes with the matrix the groups went through.

The download's running state moves out to a `ChannelDownload` class. The page keeps only a `Stop` description for each step: its log and box text, whether it fell inside the channel or in the gain table, and whether it was the factory-mode step. `DownloadEnded` receives the end, the download, the stops, the channel and whether the name was kept. I need to check the implementation file for every use of `DownloadRun` and of `CheckMessage`, which also goes away from here.

Tests should cover these cases. A notice of the page's own channel gives a read before Download without asking. An overtaken channel while the probe is on another channel waits, and `ChannelReadOwed()` is then false. `TakeUpState()` never reports a read state. Download on an unidentified probe writes nothing and asks for the ID. A mode change with the port closed leaves the box at the shown mode. Declining to clear measured values keeps both the values and the mode.